Prepare the game's table labels, title bar and message boxes for translation. Every player-facing text here is fixed Japanese, and some of it is built by joining pieces, such as the hand-number title and the countdown, so a translator cannot reorder the words. The countdown also assumes the "discard again" prompts are exactly seven characters long, which a translated prompt would break. All visible texts should be looked up in the current translation, keeping numbers in their proper place, and the countdown and auto-play title handling should keep working whatever the prompt and marker texts are.

Right now the source texts are `inline constexpr std::string_view` constants in the header, and `TextOf(TableLabel, LabelWords)` returns a `std::string_view` that points straight at them. The question and notice boxes and the hand title are literals inside the functions, beside file-local constants for the auto-play-off title and marker. `HandTitle` builds "ぴるく  －" + number + "回め－", so the word order is fixed in code. `CountdownText` keeps the first seven characters of the current label when it has seven or more, and otherwise builds "あと" + number + "秒".

The seven-character cut only works because both further-discard prompts, もう一枚捨てて and さらに捨てる？, happen to be seven characters long. Once a prompt is translated, that count is wrong. So I will stop counting characters. For each of the two prompt constants, I take its shown text and check whether the label starts with it. If it does, I return those words with the number after them. Anything else becomes a filled "あと%1秒" template. One behaviour changes: a label of seven or more characters that is not one of the prompts used to be cut; now it gets the "あと…秒" form. I think that is the intended meaning anyway, and I will reword the header comment to match.

A translated text is a fresh `std::string`, so `TextOf` for labels has to return `std::string`, and the header declaration changes with it. Any caller that keeps the result as a `string_view` would now point at a temporary, so the call sites still need a look. The constants stay as source keys, wrapped in `TrNoop("GameTexts", …)` so extraction finds them. A small local `Shown` passes them through `Tr` under the same context. It uses `source.data()`, which is only correct because every constant comes from a null-terminated literal. The program title gets a public `ProgramTitleShown()`, which replaces the local `kTitle` for message boxes and internal errors. The "Internal Error(#0n)." bodies and the "J"/"K" key guides stay literal.

Texts that carry a number or name become whole templates filled through `Fill`, for example "ぴるく  －%1回め－". That keeps word order in the translator's hands, where concatenation would not. `TitleForPlayMode` now strips and appends the translated auto-play marker, and it compares against the translated program title rather than the raw constant. It reads the marker once into a local string so the suffix check and the removal agree. Other modules, such as member selection, settings prompts and member-file messages, are getting the same treatment under their own context names. This file only needs to stay consistent with that pattern.

Edge cases: an empty `LabelWords::Blank` still returns empty. The countdown prefix check uses the shown words, so it works under any language that is active while the label is both written and updated.

Tests should pin down that, with no translation loaded, every output is byte-for-byte the old Japanese. That includes `HandTitle(3, true)` giving the numbered title plus "  [自動実行モード]". `CountdownText` should give each prompt followed by the number, and a short label should give "あと" + number + "秒". `TitleForPlayMode` should strip the marker and add it back, but not add it to the bare program title. With a test translation in place, a translated prompt of a different length should still be recognised, and the hand number should appear where the translated template puts it.